The regeneration test does more than it should. Besides checking that the generator reproduces the committed documents byte for byte and prints its usage with exit status 2, it also pins how the generator reports a document it cannot write: exit status 1, an exact message, and the location of the first document. That failure reporting should no longer be part of this test. The test should cover only usage and a clean, byte-identical regeneration.

Right now the test builds a small `run` lambda that quotes CHARGEN_PROGRAM, appends arguments and a redirection into `report`, and returns WEXITSTATUS. It uses that lambda three times. The first call runs with no arguments and expects 2 and the usage line. The second plants a directory at `hunter/hunter.qis` and expects 1 plus "chargen: cannot write …/hunter/hunter.qis". The third removes that directory and runs for real, asserting 0. The middle step ties the test to the output layout and to the exact wording of the write-failure message. The generator's handling of unwritable documents is probably changing, so that check has to go, and the header comment that mentions exit status 1 has to go with it.

Without the middle step, the lambda only saves a little typing over two calls. I'll replace it with a quoted `program` string and two explicit `std::system` invocations: one redirecting stderr and expecting WEXITSTATUS 2, and one redirecting stdout and asserting that the raw return value is 0. Comparing the raw value to 0 is slightly stricter, because it also rules out the program being killed by a signal. The `target` string and the create/remove of `out / "hunter"` go away. The usage text and the per-character report lines stay pinned as before, as does the byte-for-byte comparison that follows. If a write-failure check is still wanted, it probably belongs in a separate test once the new behaviour is settled.